When an image's real size differs from the size the script gives, the warning names the image by a bare index number. It also goes out as a plain message, not as a warning. Users need the warning to name the file and to be reported like other warnings.

Today check_file_size reads the width and height from the image reader and compares them with what parser_get_image_size returns for the script line. On a mismatch it calls print_message with msg_size, filling the image slot with d->index through a %d. The user sees something like "image 2 is …", which means nothing outside the parser's numbering. Because it goes through print_message, it probably isn't counted or formatted the way other warnings are. The JPEG reader already reports its problems with print_warning and the file path, so this message is the odd one out.

I'll change the format to %s and pass d->name. The dimension arguments stay in the same order. Then I'll route it through print_warning. The hostile-input test for a truncated ppm now sees this warning before the read failure, because the converter's header size differs from the script's. That test should check that stderr starts with "Warning: image <path> is 90x60 in its file" and still ends with the existing "ends early" error.